The FLAC tag class carries its own copy of routines that the other tag formats also repeat: opening a file and mapping the open error to a result code, loading from a file or a byte buffer, planning and writing a save, and keeping comment indices in step when comments are added or deleted. Each format's copy has drifted slightly, so the same situations are handled inconsistently across formats. FLAC should use the same shared handling as Opus, WMA and MP4. Every result code a caller sees today, including the locked-file case, must stay the same.

Today LoadFromFile opens a TagFile itself, turns any open failure into flacCannotOpen, and parses through a FileSource. LoadFromBytes wraps the span in a MemorySource. SaveToFile opens the file for writing, sends a Locked error to lockedSaveResult and every other error to flacCannotOpen, reloads the layout without parsing contents, checks the picture sizes, builds either a native or an Ogg plan, and applies it, with any write failure giving flacCannotReplace. AddComment sets Index by hand. DeleteComment bounds-checks, erases, and calls a private renumber that walks Comments. Opus, WMA and MP4 repeat this same pattern, and their versions are moving to shared helpers for file and byte loading, save orchestration, and item-list append, erase and renumber. FLAC should follow so there is one place that decides how opening, loading and indexing behave.

The main structural change is in saving. SaveToFile mixes three things: opening, planning, and applying. I will pull the planning into a planSave(source, plan) member that returns a result code and fills a SavePlan. I can then pass it to the shared save helper through std::bind_front, the same way WMA does. The open-error mapping stays as a small lambda: Locked still goes to lockedSaveResult(path), and anything else still gives flacCannotOpen. Write failure is always flacCannotReplace. planSave cannot be const here, because it calls LoadFromStream, which fills the layout. I could have left the Ogg branch returning an optional and converted it outside, but moving the plan into the out parameter keeps the helper's contract uniform. An empty planOgg result still yields flacCannotReplace, so that code does not change. The early exits also keep their codes: flacNotFlac, flacNotFlacMapping, and flacFailed for an oversized picture or an unwritable Ogg first page.

For loading, LoadFromStream has a parseContents parameter, so I wrap it in a lambda rather than binding the member directly. The lambda leaves that argument at its default, which I expect to be true, matching the explicit true passed now. I need to confirm that default in the header before relying on it. The file loader gets always(flacCannotOpen), which keeps today's single mapping. The byte loader gets flacCannotOpen as its failure code. I should check exactly when the shared byte helper uses that code instead of calling the parser. If it short-circuits on an empty span, an empty buffer might now report flacCannotOpen where the parser used to report something else.

For comments, AddComment takes its element from itemlist::append, which presumably sets Index. DeleteComment keeps the negative-index guard before the size_t cast and returns whatever eraseAt reports. The private renumber goes away, so its declaration must come out of the header, and planSave has to be declared there along with the SavePlan type.

Other edits follow from this. The file needs the item-list and tag-file toolkit headers and functional for bind_front. I also need to confirm that always and the load and save helpers live in namespace ondrel::tags.

Tests should pin down several behaviours: the result codes for a missing file, a locked file, and an empty byte buffer; that DeleteComment rejects -1 and size() and renumbers the remaining indices after a middle deletion; and that AddComment's Index equals its position. They should also cover a native and an Ogg FLAC save round-trip, a failed Ogg plan giving flacCannotReplace, and an oversized picture still giving flacFailed.